The command-line move tool can only answer one question: what the computer would play on a single position. There is no way to take a game that was actually played and see, turn by turn, whether a longer word was available and how many points each player left on the table. I want the tool to accept a recorded game plus a dictionary and print, for every turn, who moved, what was played, the best word the search would have found with its cell and letter, and the shortfall. It should end with each player's total of points left. A bad record should fail like bad arguments, with exit 2.

Today Run parses --dict, --lang, --strength and a BOARD and prints one move. The language setup of Words is written inline in Run, and main catches TUsageError and IoError separately, printing both the same way and returning 2. Nothing in the tool reads a game record. The review logic itself now lives in a game module: ReadRecord, ReviewTurn, PointsLeft, with TRecordedTurn, TTurnReview and TGameRecord. The game is now starting to record turns. So this tool only needs to drive that module and format its output.

I'll add a --review FILE option. When it and --dict are both set, Run goes straight to a separate Review path before the usual usage check. That way --lang, --strength and BOARD are not required. The language comes from the record, so I'm pulling the two lines that set Words.Language and Words.FirstLetter into a small UseLanguage helper. The normal path calls it with the parsed --lang, and the review path calls it with record.Language before loading the dictionary. The order matters: the language has to be set before LoadFile, just as in the single-move path. The usage text gains a second line for the review form.

For the output I'm choosing one space-separated line per turn with a fixed column order: turn number (1-based, taken from the reviews count), player, played word, its length, best word, column, row, letter, missed. A pass has an empty Word, and no best word means an empty Best. Both print as "-" so every line keeps its nine fields and stays easy to parse in scripts. Cell and letter print as "-" whenever Best is empty. Words are turned back to Unicode through CodePage::ToUnicode, the same encoding the tool already uses for BOARD. The last line is "left A B" from PointsLeft. I'm accumulating the reviews in a list because PointsLeft takes the record and all reviews, rather than summing Missed myself. That keeps the player-to-slot mapping in one place.

For failure handling, an unreadable file should exit 2 like other argument problems. I'll throw IoError with the path, in the same style as existing messages. A malformed record is rejected inside ReadRecord, probably with its own error type. Rather than add a third catch, I'll catch the common KordiError base in main, since the message and exit code are identical for all of them. I should confirm that TUsageError, IoError and whatever ReadRecord throws all derive from KordiError. If one does not, a bad record would escape as an uncaught exception instead of exiting 2.

One edge case: if --review is given without --dict, the review branch is skipped and the normal usage check fires. Since --lang and the others are missing, that prints the usage, which now includes the review form. That is acceptable. Passing a BOARD together with --review is silently ignored, which I can live with.

Tests should cover a small hand-written record in each language. The checks are: the exact per-turn lines, the "-" placeholders for a pass and for a position with no word, the Missed values never going negative, the final "left" totals per player, and exit 2 for both a missing file and a corrupt record. They should also confirm the ordinary single-move invocation still behaves as before.